The outbox sends only cycles, events and releases to the central register today. Operator accounts, pack types, packs and their uses stay local and never arrive there. Each of these should be queued once, in the same transaction that records it, so the central register ends up with the same records.

Today RecordStore::appendEvent inserts the event row and returns, either true or the failure. Whether it goes into the outbox is decided elsewhere. The schema is now gaining record_kind, record_id and record_key columns on the outbox. With them, an account, pack type, pack or use can wait there beside events. Each store needs one helper that queues its record by kind, ID and key. That way OperatorAccounts::add and the pack code do not each write their own SQL. I'm putting toOutbox on RecordStore and gating it on owner.fillsOutbox(), the same way appendEvent will now queue its event. A store whose owner does not fill an outbox then simply succeeds and queues nothing.

The key carries a name, probably an account's name before its change or a pack type's name. Callers have to pass it. OperatorAccounts::change now reads the account as it was before the change, likely for this. An insert that fails must fail the surrounding transaction. A test should send the outbox and confirm that each kind arrives exactly once, after its cycle, including with two senders at once.